The options window reads its texts through a global lookup and reports through global state. Because of that it cannot be built or tested with its own text table, and choosing a language does not clearly reach every other window. The window should be handed the text table and the message channel it uses. A language picked there should then update the shared table so every window shows it.

Today TFSoftOptions takes only the Workspace. Set_Lang and showPageLabels fetch every caption through the free function T(Txt::...), which probably reads a process-wide table. The options window is the one place where the language changes, so it must write to that same table and not keep its own copy. That is why it takes a non-const TextTable& that it rewrites in place. TFBoot, TFParGen, TFNew_Project, TFOpenConf and TableWindow only read, so const references suit them. I also pass a MessageService& for the prompts and errors the window raises. I considered keeping T() and adding a setter, but that would leave hidden global coupling in place. I hold both as reference members. Because of that the window must not outlive the table or the service.

The constructor call in the main window has to change, and TFKolvanoFirmWare now holds the references it passes on. Every T() call in this class becomes texts_.at(). A Txt key missing from the table now goes through at(); I still need to check what at() does when a key is absent. A test should build the options window with its own table, pick a language, and check that the table's entries changed in place. It should also check that another window reading the same table then shows the new captions.